The host's error hook and spy log each call by its source text, so the grab code has to keep old spellings alive just to keep those logs the same. There is an INT alias, a TAccessGlVar shim that passes an untyped null, a special named free for the Quick Switch signal, and currInst pointers threaded through the grab and cancel-mutex paths. Any rename or reformat silently changes what the host reports. The reported text should be stated explicitly, so the code can be cleaned up freely. Grab behaviour must stay exactly as it is.

Today the grab functions (FGGrab, FGGrabAsync, FGGrabStart, AbortGrab) all start by taking `InstanceRecord *currInst = CurrInst(fginst)`. Apart from FGGrabAsync, they then pass that pointer to LockCancelMutex and UnlockCancelMutex. WaitSignal even takes a separate `currInst` argument, although the Snap it already receives carries `s.inst` as a reference to the same record. FGGrabStart holds both the pointer and an `inst` reference to it. AbortGrab dereferences the result of CurrInst into a reference with no null check at all.

The reason the code looks like this sits in the comments in the neighbouring files. The host's error hook sees wrapped calls "as written". So HOST_CALL, ALLOC_ARRAY and FREE_ARRAY probably derive their report text from the expression itself. That is why the image code keeps `using INT = int32_t` and a TAccessGlVar overload taking `void *`: the logged text has to keep showing the host's INT type and `((void *)0)`. It is also why the Quick Switch signal needs FREE_ARRAY_NAMED to get a stable name. The naming and types in these files are frozen by the logs, not by the logic.

I am making the report text an explicit argument: HOST_CALL takes the call's text and then the call, and ALLOC_ARRAY and FREE_ARRAY take the names as strings. The macro definitions and the other call sites across the project still need a look so they all agree. The alternative of keeping stringification and just renaming carefully leaves every future edit able to change host output unnoticed. In this file the strings I pass for FGGrab and SetInstParam are the calls exactly as they read. Once the text is decoupled, the shims can go. The TAccessGlVar wrapper gives way to named constants for the global variable and its read and write modes.

With that freedom I switch the cancel-mutex helpers to take `InstanceRecord &`. A pointer was never meaningful there, because every caller had already checked it for null or dereferenced it. Each public grab entry keeps its null and board check on a `found` pointer and then binds `InstanceRecord &inst`. WaitSignal drops its extra parameter and uses `s.inst` for both the unlock and the relock. AbortGrab and WaitNextBufferContinuous get the reference through `Inst(fginst)`. Whether Inst guards against a missing instance, or simply assumes one like the old dereference did, still needs a check. Behaviour there should not get worse.

The edge cases are in the error paths, and none of them may shift. WaitSignal must still return kWaitNotEntered when the unlock is refused, and must still clear `grab_waiting` after relocking. FGGrab must still unlock on a WaitNextBuffer failure and return that failure, not the unlock's result. FGGrabStart must still unlock before returning on the continuous-grabbing shortcut, on a SetInstParam failure and on a failed snap command. The resnap path in WaitForFrame calls WaitSignal twice and must keep doing so on the same record.

Tests should pin down three things. First, the text the host error hook receives for a failing FGGrab inside FGGrabAsync and for SetInstParam. Second, the names reported for allocations and frees. Third, that the cancel-mutex protocol is unchanged, with a refused unlock in WaitSignal surfacing as a failed wait and not as success. A grab that times out and resnaps should behave the same as before the change.